Saving the database-wide feedback texts rewrites lines nobody edited. If one feedback text is taken out, the texts after it shift up and their lines all change. Saving also adds an empty class to texts that have none. A save should change only the edited text's line, and a removed text should take just its own line.

Today MergeKeepingLayout pairs children purely by position within a name: the k-th source child of a name stands for the k-th target child of that name. CFormGlobal::DoDataExchange makes this worse by writing grid rows over the copy's feedback elements in order and dropping the surplus at the end. So when one row goes, every later element is paired with its predecessor's line, and the whole tail of the list is rewritten.

I want the identity to come from the "ident" attribute. In mergeChildren I'll key targetByName and the seen counter by name plus ident when an ident exists, and by name alone otherwise. That leaves ident-less children with positional pairing as before. Keying instead of re-sorting keeps the merge generic.

The form must also reuse the element whose ident matches each row, rather than reusing elements in order. It should stop setting an empty class, and it should not re-add a class the file has removed. The header comments need to describe the ident rule.

A test should save two cases and compare the bytes exactly against the original file as it should read after the edit. In one, a single text is edited. In the other, a middle text is removed. Both should show that only the expected line changes and that no recorder messages appear.